The export destination history keeps up to 21 entries when read from or written to the settings, but an export trims it to 8. Anyone with a longer stored history loses most of it on the next export. Both limits should be the same.

Right now there are two limits. kDestHistoryMax (8) caps what AddDestinationToHistory keeps after an export. kDestHistoryStoredMax (21) clamps the Count read in Load and the resize in Save. A history of up to 21 entries loads fine, but the next export shrinks it to 8, so the larger stored limit is never really honoured. One option is to lower storage to 8, but that throws away entries users already have in their ini files. I'll keep a single constant at 21, drop the stored one, and point Save and Load at kDestHistoryMax. Then nothing is cut except what actually exceeds 21.

The existing test adds 10 destinations and expects 8 with "f9" in front. That would now fail without ever hitting the cap. I'll have it add 30 and assert the size equals kDestHistoryMax with "f29" in front. That checks both the newest-first order and the trimming at the shared limit. Any other uses of the removed constant still need a search.